The expression evaluator needs to stay correct when one text is evaluated many times in a row with different values. It also needs to stay correct when a name callback evaluates another expression, including the same text, while an evaluation is still running. Each row should see only its own values, and a failed evaluation such as a divide-by-zero must not affect the next one.

Only the test side is in front of me. The existing Eval fixture tests use a Run helper plus a names.values map that feeds the name callback, and Evaluate takes a callback with a user pointer. I need a test showing that repeated and re-entrant evaluation give clean results. The risk is probably any state the evaluator keeps between calls, such as a cache of parsed text or a shared working stack. If such state is reused while an outer call is still active, a nested call on the same string can overwrite it, and a failed call can leave stale entries behind. I can't confirm what the evaluator keeps without reading it, so the test pins the behaviour rather than the mechanism.

For the nested case, a small callback answers "inner" by calling Evaluate on "inner * 2 + 1" itself. After two levels it returns 1, so the outer result must be 15. Any sharing of state between levels would break that arithmetic. For the repeated case I loop over rows, setting x to 0, 10 and 20, and check an IIF that branches and concatenates per row. Then "x / 0" must give "error -9999: Divide by zero error.", and a following "x / 4" with x still 20 must give "5|2", which proves the error left nothing behind. If this test fails, the evaluator's reuse logic needs fixing too.